The catalogue editor treats names and fields inconsistently. A change to an existing entry accepts a reserved name such as "Tageszusammenfassung" that an insert refuses. After Enter moves to the next field, typing adds to the old value instead of replacing it, so "175" becomes "175300". A name pasted or dropped with a trailing line break, tab or no-break space is stored as a second, near-identical entry. A change should refuse every name an insert refuses, with its own wording. Enter should select the next field. Pasted or dropped text should come out as one plain line.

Today the insert and change handlers check names separately. The insert refuses an empty name and anything `catalogrules::isReservedName` rejects, in either the typed text or the fitted name. The change only refuses an empty name and the placeholder, or the placeholder without its final blank. So renaming Baguette to "Tageszusammenfassung" works. The tail of the renaming test pins down exactly that, and I have to invert it. I want one shared refusal, called with a flag that says whether the action is a change. The user then still sees the change wording: "Textfeld leer. Kein Ändern möglich !", "… Daten werden nicht geändert !", and the old placeholder text that ends in "eingefügt" for the change. The alternative is to copy the reserved-name check into the change handler. That would let the two lists drift apart again.

For Enter, each `returnPressed` handler just calls `setFocus()`. That focus reason does not select the field's text the way Tab does, so the caret lands in the old value and digits are appended. I would rather have one small helper that moves the focus and selects all the text of the target than add a `selectAll` call to five lambdas. The EditTools2 case has to keep its choice between EditTools3 and EditTools1, depending on whether PanelToolsHide is visible. So the helper takes a function that returns the target, not a fixed widget.

For pasted names, `enteredName` fits the text to code page 850 and chops trailing blanks. A tab, a newline or a no-break space probably survives that step, or maps to something that is not a blank. Either way, "Altbier\n" does not collide with "Altbier". Fitting the name to a single line fixes this: drop line breaks, fold tabs and no-break spaces to plain spaces, then trim as before. The dropped text "Weizen\nbier\u00a0hell" has to show in the field as "Weizenbier hell". So the line break joins the two halves with nothing between them, and the no-break space becomes an ordinary space. I need to check that the field's entry guard does this on drop as well as on paste, because the field text is asserted, not only the stored name.

For the tests, I am splitting the reserved-name part out of the renaming test into its own table-driven test. Each case tries an insert on tab 0 and then a change on Baguette. It checks both messages, that there are exactly two messages, that the file bytes are unchanged, that no sound plays, and that Baguette is still there. The Enter test selects Altbier, presses Return in the name, types "300" and expects the stored row "1|Altbier|2|300|0.5|3.3|0". It then walks Return through EditTools2 to EditTools5 on the insert tab. At each step the target has focus with all its text selected, and typing replaces that text. Return from the last field goes back to the name, with "Testbier" selected. The inserted row keeps unit 2 from the Altbier loaded before.

The paste test covers "Altbier\n", "Altbier\t", "Altbier\u00a0" and "Alt\r\nbier" through Ctrl+V. Each must be refused as the existing "Altbier", and the file bytes must stay the same. After that comes the drop case.

The `dropText` helper is defined further down, near the dropped-text test. The new paste test comes earlier in the file, so the helper has to move up next to `typeKeys` to be declared before its first use.